Pressing F1 in the game does nothing today. The user manual is installed with the game, but the program gives no way to reach it. F1, the desktop's usual help key, should open the manual in the user's browser. When it cannot, the user should get a clear message saying why.

The app's OnCmdMsg dispatches through a table of command IDs: help rules, file new, file open and the rest. Nothing answers a help command, and the accelerator table has no F1 entry, so the key is dropped. I am adding an ID_HELP command and binding F1 to it in the accelerators only, with no menu item. The rules box already covers the Help menu, so the table entry carries a comment that only F1 reaches it. The handler, OnHelp, stays thin. It locates the manual relative to QCoreApplication::applicationDirPath() and hands the path to an opener.

The opener lives in a separate ui module, so the launching can be tested with a swappable process starter. I do not call QDesktopServices here. The opener tries xdg-open first, then sensible-browser, passing a file URL. It shows one box for a missing page and another when no browser starts. Tests should pin down the lookup for both the installed layout and the build tree, the fallback order, and both message texts. They should also check that F1 in the shell starts exactly one opener and shows no box.